The semver parser reports failures through its own error type. The rest of the runtime reports failures through a shared error type that carries a kind. Callers such as the manifest reader have to translate one into the other. Version parsing should fail with the runtime's common error, marked as a parse error, so every part handles errors the same way.

At present the semver header declares its own `ParseError`, a struct holding only a message, and `Version::parse` returns `std::expected<Version, ParseError>`. The helpers `parse_number` and `parse_identifiers` build these bare messages. The manifest reader and URL code already use the runtime `Error`, so a version failure has to be re-wrapped, probably as `InvalidManifest`, before it can travel further. I could keep `ParseError` and add a conversion. But the runtime error header suggests a single `Error` with an `ErrorCode`, and a `Result<T>` alias over `std::expected`. Adopting that directly is simpler.

So I include the runtime error header, drop `ParseError`, and make `parse` return `Result<Version>`. Every unexpected value becomes `Error{ErrorCode::parse, ...}`, with the message text kept exactly as it is. The other signatures move to `Result` as well: the manifest readers, `parse_url`, `UrlPattern::compile` and the certificate check. The manifest's `invalid` helper switches to `ErrorCode::invalid_manifest`. Tests should pin that each parse failure, such as an empty number, a leading zero, an oversized number or a bad identifier character, yields code `parse` with an unchanged message. I still need to check how `read_version` handles the version error it now receives.